An empty array or struct sent by an XML-RPC server such as Python's xmlrpc fails to load. Python writes an empty array as "<data>\n</data>" and an empty struct as "<struct>\n</struct>", for example when a page has no changes. These should load as an empty array or an empty struct rather than as an error. Whitespace inside string values must stay exactly as sent.

Right now XmlRpcStruct::Load and GetArrayElements both take every child node straight from GetChildNodes. With an empty container the reader keeps the sender's line break as a "#text" child, because no element stands next to it. That child then counts as a member or an array element, and loading fails. I could make the XML reader drop whitespace-only text everywhere. But that would also wipe out a string value made only of spaces, and such a value is real data. So I will filter only at the two container sites. I'll add one small helper that gets the children and then removes "#text" nodes whose trimmed text is empty. Struct loading and array-data loading will both call it, and the existing log messages stay as they are. Any text that is not blank still stays in the list, so truly malformed content still fails the way it does now.

The test should load an array whose data holds just "\n" and check that both GetStringArray and GetStructArray return true and give back empty results. It should also load a struct holding "\r\n\t" through GetStruct. Last, it should confirm that a "<string>  </string>" value still reads back as two spaces.